While the status panel's information request is out, its controls are held and the main menu is hidden. They must come back however the request ends, including failures or an early exit. Otherwise the user is left with dead buttons and no menu.

In BinformacjeClick I call holdControls(true) and beginRun() before ArchiveStatus::read, then endRun() and holdControls(false) after it. That only works if control reaches the second pair. An exception from the read or from the field callback, or any early return added later, would leave the buttons disabled and the menu gone. The panel could probably also be destroyed during the wait, and then calling back into it would be wrong. The same open-coded pairs appear in TRS485arch, TRS485plik and TRS485archster, so I want one fix for all of them.

I'll add a scope guard on DevicePanel. It holds the panel through a QPointer, so a destroyed panel is simply skipped. It takes the hold and begins the run on construction. Its end() is idempotent, and the destructor calls it as well. I still call end() explicitly before RequestFailureView::show, so the controls are already back when the failure box appears. The test should use a simulator that has gone away. For each panel code, clicking the asking button should produce the "ERROR CONNECTION WITH IP ADDRESS" box, and afterwards the button must be enabled and the host's last menuShown must be true.